The Qt window and the Win32 window each keep their own copy of TForm1's event handlers: FormShow, btOKClick, btCancelClick, and the state behind them (the shell, the "FormShow queued/done" flags, the close rule). The copies already differ slightly, including in their comments. The logic should exist once, with each window supplying only what its toolkit needs, such as how to close and what to do after a run. That way a fix to the checks, the run or the deferred close reaches both platforms.

Both TForm1 classes implement IShellView directly and hold the same four members. Their FormShow bodies are identical: they run shell_->FormShow through RunHandler and then set formShowDone_. Their btOKClick bodies both run the shell through closeRule_.Run and close when it says so. The Win32 version also calls ShutdownBlockReasonDestroy between those two steps, which is the only real difference. btCancelClick just closes. The Qt showEvent and Win32 WM_SHOWWINDOW each test and set formShowQueued_ by hand.

I'll put a base class, deriving from IShellView, in the Main header next to CloseRule. It owns shell_, the flags and closeRule_, and it implements the handlers. Toolkit specifics become two virtual hooks. CloseWindow is pure, because Qt uses close(), which goes through closeEvent and MayClose, while Win32 checks MayClose itself before DestroyWindow. The Win32 Close simply becomes that override. RunReturned defaults to nothing, and Win32 uses it to end the shutdown block. btOKClick calls RunReturned before any close, keeping the Win32 order. I prefer this over free helper functions because the handlers need the shared state and a way to call back into the window. StartShell and QueueFormShow wrap construction and the once-only check. The destructor is out of line because CUpdaterShell is only forward-declared. The header now needs ShellView.h.

One thing to check is lifetime. shell_ moves into the base, so it is now destroyed after the derived class's controls_, not before. I need to confirm that CUpdaterShell's destructor never calls back into the view. Tests should pin down the following. QueueFormShow returns true only the first time. FormShowDone becomes true even when the checks report an error. A close requested mid-run is deferred until the run returns. RunReturned fires before CloseWindow.